The Open dialog test, which checks that File > Open changes no file, is not reliable. It reaches keep.vor blind: Shift+Tab, Home, then Down twice, on the guess that two folders come first. It also waits a fixed half second. If the list is ordered differently, or the name box's completion popup takes the keys, F2 or Delete acts on some other entry or on nothing, and the test can pass without testing anything. It also ignores folders. The test should really act on keep.vor, confirm it is the list's current entry, and check that no file or folder was renamed or deleted.

Right now the test types the session folder into the Open dialog's name box and presses Return. It then sleeps 500 ms and moves by keys: Shift+Tab to the list, Home, and Down twice, on the stated belief that keep.vor comes after two folders. Nothing checks where the cursor ended up. If the layout, the sort order, or the timing differs, F2 or Delete lands on a folder or on no entry at all. The checks at the end would still pass, because they only compare QDir entryList(QDir::Files) before and after and the bytes of keep.vor. So a rename or delete of the wrong thing, especially a folder, goes unnoticed, and a key that hit nothing looks like success.

I would rather find the entry by name through the accessibility tree than count keys. I can walk the Open window object with tree.find, match an accessible whose name is keep.vor and whose role name ends in "item", and take its extents. I will poll for that with waitUntil instead of sleeping, which also tells me the folder has actually loaded. Then I click the centre of the entry.

There is a trap with the click. Typing the folder path probably leaves the name box's completion list open, so the first click may only close that popup. Clicking again blindly is risky, because a click on an entry that is already selected may start an inline rename, and that would spoil the F2 case. So I will click up to three times, and after each click wait up to 2000 ms for the entry to be selected, stopping as soon as it is. After that I require the entry to become focused, which makes it the list's current entry. If it does not, the test fails with a clear message instead of pressing keys into the void.

For the Delete-and-Yes case, the confirmation may take a moment to appear, so I will raise that wait from 2000 to 5000 ms and keep the window it finds. After sending the answer, I need to wait until that window is actually gone. The answer's button presses itself a moment later, and the Escape that closes the Open dialog afterwards could arrive first and count as No. If the question never closes, the test fails with its title and the key that was sent.

The before/after comparison should cover folders as well, since renaming or deleting a folder is just as wrong. I will use QDir::AllEntries with NoDotAndDotDot and Hidden, sorted by name, through one small lambda used for both snapshots. The failure message will say "entries" instead of "files". The byte check on keep.vor stays as it is. The comment above the _data function needs rewording to describe choosing the entry by name, checking it is current, and checking folders too.

What the test should then pin down: keep.vor is listed and becomes current before the key is pressed; any question closes on its answer; the directory listing, folders included, is identical afterwards; and keep.vor's bytes are unchanged. This relies on A11yTree offering selected, focused, extents, name and roleName, and on windowObject. Those are used elsewhere, but the member-pointer calls to selected and focused probably need their exact signatures checked.